Folders made for an install are not durable. After a crash, a newly made folder's entry can be lost even after files were renamed out of it. Callers need to know exactly which folder levels one call made, so they can flush each one in its parent.

Today create_folder walks up from the requested folder to collect the missing levels. It then runs mkdir on each, outermost first. It treats EEXIST on a directory as success, since someone else made it meanwhile or it is the same folder again after "..". It answers nothing about which levels it made itself. A durable variant such as create_folder_durable, used by the applier before the journal renames files, has to know which entries are new so it can fsync each one's parent. I don't want to guess from a before/after stat or walk the path a second time, because that would race. So I'm moving the body into create_folder_levels, which records each path that mkdir actually made. I keep create_folder as a thin wrapper so that its callers stay unchanged.

Each recorded path drops trailing separators, but never the last character, so "/" survives. That way parent_path() names the folder the entry sits in, not the level itself. Paths stay as written, with ".." and links left to the system. Levels that hit EEXIST are left out. Tests should pin down the order, the missing trailing slash, and that a level someone else made meanwhile or one met again after ".." is not listed. They should also check that a folder that already exists gives an empty list.